Project files are capped at 128 MiB and a fixed number of lines. Large projects cannot be saved or opened again. The biggest project the program can build is 10,000 positions, each a 30 m row of dowels at close spacing, and it takes about 2.9 GB. Saving also builds the whole file as lines in memory before writing anything. Large projects should save and reopen. Reading must still use bounded memory, however a file is laid out. A save that would exceed the limit must fail with a clear reason and leave the existing file unchanged.

Today the store bounds a file two ways: `MaxDateigroesse` at 128 MiB and `MaxZeilen` at one line per 32 bytes of that. Reading refuses more lines with EFBIG ("die Datei ist zu groß"). Saving first fills a `TKDateiTransfer` with every line and asks `ZuVieleZeilen`. It then refuses with "die Datei wäre zu groß" and writes nothing. The tests pin exactly this: `MaxZeilen` lines of "x" load and one more does not, and an oversized store leaves the folder empty.

The line bound assumes an average line length. It is what blocks large projects, together with the 128 MiB ceiling. I could simply raise both numbers. But then a file of tiny lines would let the line count, and the memory spent per line, grow far beyond the file's size. So the file size becomes the primary limit, raised to 4 GiB. Reading keeps the bytes and some 32 bytes per section block, so what needs bounding is blocks, not lines. `MaxBloecke(size)` allows one block per 16 bytes beyond the first 65,536. That keeps block memory at most twice the file size, even for a file that changes section on every line. No real project looks like that, and such a file is refused with EFBIG.

On the writing side, collecting everything in a store before writing would cost gigabytes. Saving should instead stream lines to a destination with a byte limit, through a line writer. When the limit is crossed, it throws "die Datei wäre größer als erlaubt" and the existing file stays in place. `ProjektSpeichern` then opens a destination with `MaxDateigroesse` and runs `SchreibeProjekt` inside it. The old catch-and-rethrow with the file name probably has to go or move into the destination. `SchreibeProjekt` probably has to accept the streaming writer, which needs a look. `ZuVieleZeilen` loses its purpose.

The read test needs a file that reaches the block bound exactly, so every line must open a new section. 87,381 four-byte lines alternating "A.=" and "B.=" make 349,524 bytes, and 349,524 / 16 + 65,536 is 87,381. I assert `MaxBloecke` on that size so an arithmetic slip shows up at once. Adding one more "B.=" line gives 349,528 bytes, whose bound is still 87,381, but it needs 87,382 blocks. That must throw `file_too_large` with the same message as before.

The write test should not produce gigabytes. It builds the destination directly with a limit of 1000 bytes and writes 101 entries of ten bytes each through `SchreibeZeilen`. It expects the new message, and checks that a previously written "alt\r\n" is still the file's content. That proves the old file survives the refusal. The test file also needs the line writer's header.